Scrolling output with Kitty graphics placements on screen is slow. Every scroll searches the whole scrollback for placement cells, and every new placement scans the buffers for old cells to replace. Scrolling and placing images should stay cheap even with a large scrollback and many placements.

After a scroll, kittyAdjustPlacementsForScroll searches the buffer for placement cells to rebuild record rows, then moves children to follow their parents. When a full ring recycles a line, or a push adds one, every line moves by the same number of ring rows, so that search is wasted. I'll add a kittyShiftPlacementsForScroll(int rows) hook. It bumps the row of each non-virtual record in the current buffer by rows. Only when some record has a parent does it fall back to the full adjust, because a parent whose cells have left the ring keeps its recorded row and its children have to follow it there. I'll split the parent-following part out as followParents(buffer, cells) so the adjust path can reuse it. A shift of zero returns early.

For placement, kittyRemovePlacement always searches the buffers. I'll keep a keysWithCells_ set that insertCells and moveCells fill and resetKittyGraphics clears, so a placement with a new key skips the search. The Terminal hook interface also needs the new method. Tests should cover scrolling with a full ring, with a ring still filling, and with parent/child placements after the parent scrolls out. They should also check that a replaced placement leaves no stale cells behind.